The model proxy's file-local shape-suffix length constant has a generic name that probably collides with an identically named constant elsewhere when source files are compiled together, for example in a unity build. Give it a distinct name so the build succeeds, with attach-by-name behaving exactly as before.

In the anonymous namespace, kShapeEndingLength holds 4, the length of ".dts". EndsWithShapeEnding requires the name length to be greater than that value and then compares the tail case-insensitively against ".dts". AttachByName returns false early when the length is less than or equal to it. An anonymous namespace only isolates names within one translation unit. If several source files are merged into one, another file-local constant with the same name probably clashes with it. The shader-token limit elsewhere is being renamed to a more specific name for the same reason.

I prefer a unique, file-specific name, kProxyShapeEndingLength, over excluding the file from combined builds. I also prefer it over deriving the length from the literal, which would still leave a generic name. All three uses have to change, or the build breaks. The comparisons, the ".dts" literal and kShadowPitch stay the same. A test should check that "x.dts" and uppercase ".DTS" names go down the shape path, and that names of four characters or fewer return false.